Map links in chats, such as a Google Maps link with coordinates, show up today as plain link text. A user expects to see a small location preview, a map with a pin, that opens the place in the map app when clicked. If the platform cannot open the link, the click should do nothing and show no error. The image viewer, PDF viewer and media library also only ever run behind test hooks. We need end-to-end coverage showing that the real screens open over the chat with the right file, folder and a sensible size.

Right now a link item in the chat viewer is drawn as its rendered text, and a click on the link goes to the URL launcher. The existing test ALinkThePlatformCannotOpenIsReported pins that: when the launcher cannot open the URL, one error is reported. The layout is gaining a per-item lookup, `locationOf`, that recognises a map link with coordinates. The bubble painter will draw such an item as a map preview instead of text, and hit testing will return a new Location hit carrying the map URL. What this test file still lacks is a check that all of this reaches the viewer: that the item really becomes a location bubble once a chat folder is opened, and that clicking it launches the URL.

The first new test writes a two-message chat. Ann posts "here" followed by a maps.google.com link with `q=52.52,13.405`. The test asserts that `list().messageLayout().locationOf(link)` is not null and clicks the item with the launcher able to open. Exactly one launch of that exact URL should happen. Then it flips `canOpen` to false and clicks again. Unlike a plain link, nothing should launch and `errors` should stay empty. A map preview is a convenience, so a platform without a handler should not produce an error notice. The viewer's handling of the Location hit kind has to be written to match this, and that handling still needs a look where the viewer dispatches clicks.

The preview fetches map tiles, and the test must not reach the network. I point the tile source environment variable at an unreachable local port for the duration of the test and unset it afterwards. With no tiles, the bubble still paints its background, pin and coordinate chip, so layout and clicking behave the same. The finer cases belong in the layout test rather than here: a map link from another host staying text, the `@lat,lng,zoom` form, the outgoing side, and a fixed preview size across widths.

The second test covers the real viewers. The fixture presumably swaps viewer hooks for fakes, so I restore `savedHooks` first. Clicking the image item should push a route whose content is a `FullScreenImageView` with `filePath()` equal to the chat folder plus IMG-0001.png. Escape should pop back to depth 1. Clicking the PDF item should push a `PDFViewerScreen`, which I pop by hand. Calling `openMediaLibrary` should push a `MediaLibraryScreen` whose `photos()` is just IMG-0001.png and whose `folderPath()` is the chat folder.

Each push may happen asynchronously, so every depth check uses ASSERT_EVENTUALLY with a 2000 ms limit. I also check that the library's width is at most 780 and its height at most 600, so it does not blow up past the window. These tests need includes for the PDF viewer, media library and fullscreen image view headers.